The solid error codes have inconsistent names. Most failure values read as `kSolidTrianglesFull` or `kSolidIndexOutOfRange`, the success value is `kSolidOk`, and nothing in the name marks them as members of the `SolidError` set. At a call site it is hard to tell an error code from the many other `kSolid…` and `kMax…` constants. I want every enumerator to carry an "Error" prefix and the success value to read as "no error". Every place that sets or checks `errorCode`, including the tests, should use the new names. The numeric values and behaviour must not change.

In this file the net-building helpers report failure by writing a `SolidError` value into `record->errorCode`. `AddNetTriangle`, `AddFreeTriangle` and `AddTabTriangles` set `kSolidTrianglesFull` or `kSolidFreePointsFull` when the point or triangle arrays would pass `kMaxPoints`. `PrepareNetTriangle` sets `kSolidIndexOutOfRange` when a corner fails `ValidPoint`. The enum is being renamed so that each member reads as `kSolidError…`, and `kSolidOk` becomes `kSolidErrorNone`. Once that happens, these uses no longer compile until they take the new names.

I am keeping the rename purely mechanical. Each old name maps to the new one with the same integer value: `kSolidErrorTrianglesFull` stays 7, `kSolidErrorFreePointsFull` stays 4, and `kSolidErrorIndexOutOfRange` stays 10. Code that compares `errorCode` against raw integers, or stores it, sees no difference. The tests already reset it with `record->errorCode = 0`. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of making error codes recognisable.

The same rename has to reach every file that touches `errorCode`. That includes the vertex table code, the net table lookup, the marker helpers, `AddFace`, and the cache check in `BuildNetCached`, which now compares against `kSolidErrorNone`. The record tests that expect `kSolidErrorVerticesFull` and `kSolidErrorIndexOutOfRange` change too. The conditions and bounds in this file stay exactly as they are; only the identifiers change. The existing tests already pin down the behaviour, so a clean build plus the tests asserting the renamed codes is enough. I should also search the project for any leftover old spelling.